After a TX time-out unkeys the transmitter, a remote server's repeated transmit request keys it again straight away, so the time-out protects nothing. Transmit requests from the server should be refused until it sends receive, with one log entry saying why.

Today ServerDispatcher::transmit() acts on every request. It clicks SpeedButtonTX16TX for the generic model, otherwise the Kenwood path. So a server that keeps sending transmit re-keys the radio right after TransmitTimeout::expire() has unkeyed it. I plan to keep the refusal in shared state: expire() sets StationState::TxLockedOut, and transmit() returns early while it is set. Since TransmitTimeout needs to write that flag, it must take a non-const StationState. Keying from elsewhere, such as the operator's own button, clears the flag in keyingChanged, so a local key is never blocked. receive() clears it too. I am also making receive() ask the rig to unkey through a new hooks.unkeyRig when the radio is not answering, because the panel may not know the radio is keyed.

The dispatcher needs an EventLog reference, passed in through its constructor, so every caller has to be updated. Logging every refused request would flood the log, so a m_lockoutLogged flag writes the "TX locked out until RECEIVE" line once per lockout. I reset that flag on a transmit that is accepted and on receive. Tests should check that repeated transmits after a time-out stay refused and log once, that receive lifts the lockout, and that keying from outside the server clears it.